The menu skin code still calls its colour value type `TColor`. That name comes from another toolkit's naming style and reads oddly next to the Qt types it sits beside. It appears across the painting helpers, the working-colour setup, the colour utilities, the skin's public accessors on TXPMenu, and the tests. The type should carry a plain, descriptive name everywhere it is used, including the public getters and setters. Nothing should change in behaviour or in the pixels produced, because the type is only being renamed.

In the painting file, colours flow through a handful of small helpers. `fill` and `frame` paint rectangles in a given colour, and `linePen` builds a one-pixel pen with flat caps. `ItemFrame::backgroundAt` reports what colour the background steps left at a pixel, and `paintText` and `drawMenuBarItem` pick a text colour based on whether the item is selected or enabled. `workingColors` resolves the `Look` against the palette through a small lambda around `resolveColor` and derives values such as `btnFace`, `btnShadow` and `highlight`. All of these spell the colour type as `TColor`, which the header brings in from `MenuColors`.

The need is purely about naming. `TColor` is an unclear prefix-style name, and I want the type called `Color`. The alias lives in `MenuColors`, so that is where the rename starts. After that, every use has to follow: the `using` declaration in the paint header, the `Look` and `WorkingColors` members, the utility functions (`resolveColor`, `toQColor`, `fromQColor`, `DarkenColor`, `LightenColor`, `GreyColor`, `ContrastColor`, `DrawShadow`, `mapPixels` and the lambdas passed to it), the `TXPMenu` alias and its accessors, and the test constants and helpers. I considered keeping `TColor` as a second alias for compatibility, but a half-renamed codebase is what I'm trying to get away from. The accessor alias on `TXPMenu` also becomes `Color`, so outside code that names `TXPMenu::TColor` will need to be updated as well. I still need to search the project for any remaining spellings, such as other menu files or docs.

Edge cases are few because the underlying representation does not change. Values such as `0x00D4D4D4` and the `= 0` initialisers still fit. `resolveColor` still masks non-system colours with `0x00FFFFFF`, and system colours still go to the palette. One thing to check is whether any local identifier or Qt name called `Color` clashes under `using namespace MenuColors`. The test file pulls in that whole namespace, so I need to make sure nothing ambiguous appears there.

For tests, the existing pixel comparisons are the right guard: `pixelAt`, the `ColourCase` got/want pairs, and the PNG outputs. Those should all pass unchanged, which confirms the rename is behaviour-neutral. A clean compile with no leftover `TColor` references is the other check that matters.